The CPU word wall is currently drawn in two steps, a plan and a finish, only so that reverse frames can leave out their opaque fill wherever the wall will write over it. This costs a lot for little gain. The canvas must stay exactly as it was between the two steps. The reverse painter has to work out which pixels to fill and redraw them if the wall's reads or writes fail. The library also carries process-wide fault switches that exist only for tests.

I want this back to one drawing call. Reverse frames should paint the effect, then the shapes, then the wall, and the pixels they produce should not change.

Right now `draw_word_wall_on_cpu` is just a thin wrapper. It calls `plan_word_wall_on_cpu`, which runs the paint, matrix and clip checks, remembers the placement as seen, finds the unknown rectangles and builds the per-row `crossing` table. It then calls `finish_word_wall_on_cpu`, which checks the canvas again (identity matrix, no shape clip, the area still inside the device clip bounds, table sizes that fit together), places the coverage if it is not kept, reads the pixels, blends them and writes them. All that state travels in a `WordWallOnCpu` struct that is public. The only caller of the split is the reverse-frame painter. It uses `written_over_fill` to clip the effect's fill away from the pixels the wall will cover, and `not_written_over_fill` to paint the rest. It also has to fill in again whatever the wall fails to write.

The cause is the one optimisation: skip filling pixels that the wall overwrites anyway. For that optimisation the code needs the `finish` re-checks, a `placed_at` helper called twice, the `slab_end` helper shared between the plan and `written_over_fill`, and a global `faults` object read inside `blend_and_write` and before the source read. It also needs the `fill_left_to_reverse_wall` switch and a large test that compares the two fill strategies under injected failures. I'd rather pay for the extra fill than keep all of that.

So I'll put the body back into `draw_word_wall_on_cpu` as a single function. `colour`, `fill`, `unknown` and `under_at` become locals. The kept-placement test is worked out once, as `kept`, and reused before `place_coverage`. The slab scan is written inline where `crossing` is built. I'll build `crossing` after the buffers are resized and before the flush, so a layout it rejects still returns `std::nullopt` before anything is read. I'll drop the `faults` checks from both the read path and `write_rows`, and drop the `WordWallOnCpu`, `WordWallOnCpuFaults` and `set_word_wall_on_cpu_faults` declarations from the header. Keeping the split and deleting only the faults was an option, but the split has no other user, and its re-validation is exactly the fragile part.

One edge case is the overlap check. The plan step rejected any slab whose top lay above the bottom of the rectangle before it, which also caught slabs that were out of order. The single-pass version marks each row as it fills `crossing` and returns nullopt when a row is already taken. Since `end` is always at least 1, a zero `.second` reliably means the row is still free. This still rejects slabs that overlap, which is the case that matters. Slabs that are in the wrong order but don't overlap now get through, and each row still finds its own slab. The comment will say only "overlap".

The reverse painter also has to change. It resets the paint and runs the effect over the whole frame. If there are entries, it paints the shape border with the reverse fill passed in as a `FlatUnder`. Then, if the word wall is on, it creates the params and calls `draw_word_wall` with `reverse_wall_under(frame)`. The `effect_within` helper and the switch go away. The test file loses the fault fixture, the comparison test, and the `<functional>` and painter includes. I still need to check whether any other code includes or calls the removed names.

Tests should confirm that reverse bar frames with a word wall come out byte-identical to filling the whole frame and then drawing the wall. That should hold across the existing layouts: a single region, soft ellipses with borders, regions that overlap or cross the frame edges, regions side by side in one band, and no region at all. The existing test that bar frames keep their cover when the wall is worked out on the CPU should keep passing.